The demo dialog source does not match the project's automatic code formatter. The temperature-offset field call has two string literals packed onto one line, and there is a stray blank line in the private section. The file should pass a formatting check without changing behaviour.

This is formatting only. The temperature offset label is written as two adjacent literals, "Temperature offset (\xB0" and "C)". They are split deliberately so that the hex escape \xB0 does not swallow the following "C" as another hex digit. The formatter wants each literal of the first argument of AddIntegerField on its own line when a call is broken like this, with the remaining arguments (-50, 50, -3 and the help text) on a following line. I keep the literal split exactly as it is. Merging the literals, or writing the degree sign differently, would change the string, and that is not what this task is about.

The private section also has two blank lines in a row after the nested struct closes, before NextFieldId. I reduce them to one. Nothing about the ranges, defaults, help text or control IDs changes. The only check needed is that the label still reads with a degree sign followed by C, and that the formatter reports no further differences in this file.